The "Imposta stampante" printer set-up works directly on the run's printer. If the person changes the printer, paper or orientation and then cancels, those changes stay in effect for the rest of the run anyway. Cancelling should leave the earlier choice untouched, and confirming should replace it. The set-up should be about choosing the printer, paper and orientation, not pages or copies, and its confirm button should not suggest that anything is printed yet. Separately, recorded pages should be printable on a printer that is already set up, not only on one named by string.

Today `printerSetup` opens a QPrintDialog on `runPrinter()` itself with no options. QPrintDialog updates the printer it is given as the person picks, so a cancelled set-up can still leave a changed printer name or page layout in the run's `PrinterChoice`. I want a function in the printers module, `setUpRunPrinter(owner)`, so the UI only calls it. The function builds a fresh high-resolution QPrinter and copies in the current printer name and page layout. It runs the dialog on that copy and moves the copy into `PrinterChoice` only when the dialog is accepted. Restoring the old values after a cancel would be the other route, but I would have to know every setting the dialog touches, so working on a copy is simpler.

I set the dialog's options to `PrintShowPageSize` only, so paper and orientation stay reachable and pages and copies are left for print time. The dialog's confirm button would otherwise read as a print action, so I find its QDialogButtonBox and relabel the Ok button to "OK". That lookup can fail on some platforms, so each step is null-checked. The `<QPrintDialog>` include moves out of the UI file into this one. The header needs a forward-declared QWidget.

I also split `printRecordedPages`. The string overload keeps setting the printer name, document, output file and copy count, then hands off to a new overload that takes a ready QPrinter. That lets callers print on a printer that is already configured. Tests should cover three things: after a cancel, the run's printer keeps its name and layout; after a confirm, it takes the choice made in the dialog, for example "VardoPDF2" instead of "VardoPDF"; and the new overload prints the requested pages.